When --max-steps is not given, batch mode falls back to a step limit defined in its own settings header, apart from the rest of the task-running code. The default should come from one shared definition, so that batch and other modes stop a case after the same number of steps and cannot drift apart.

Today the batch settings header declares its own kBatchStepLimit, set to 10000000, and BatchSettings::maxSteps starts from it. Meanwhile I am gathering the step-limit failure and the other run-ending failures into one place in app/task/run_failure.h, which Debugger::endFailure will call through runFailure. That header is the natural home for a single default limit, kDefaultStepLimit, and the batch default should name it rather than keep a private copy. Copying the number into each mode, or having the other modes include the batch header, would keep two sources of truth, or tie other modes to batch code.

In the batch header I drop kBatchStepLimit, include run_failure.h, and initialize maxSteps from kDefaultStepLimit. I still need to check that kDefaultStepLimit holds the same 10000000, or decide on purpose if it does not. I also need to find any other users of kBatchStepLimit. A test should pin down that a batch case with no --max-steps stops at the shared default and reports the same step-limit failure that a debug run gives.